Every text a handler sends on an open websocket channel is queued, and only the connection's writer thread puts it on the socket. So every reply waits for that thread to wake up before it goes out. I want a text to go out right away from the thread that sends it when nothing is ahead of it and nobody else is writing. Ordering must not change: each text still arrives whole and exactly once, in the order its thread sent it. That has to hold even when the socket is full and part of a text has to wait.

Today `OdosielacWs::posli` only calls `rad_->pridaj`. The writer thread in `vybav_kanal` loops on `rad->cakaj(kUdrziavanie)`. It sends each queued text with `posli_vsetko`, or a ping when the wait times out, and it stops on an empty string. This means every frame costs a wake-up of the writer before it reaches the socket. A handler that answers a request pays that cost on every reply, even when the socket is idle.

I plan to let the adding thread send for itself. `RadSprav` gets a `posiela_` flag meaning "someone is on the socket", and a new call `posli_alebo_pridaj(s, text)`. If the queue is empty and `posiela_` is false, the call claims the flag, drops the lock, and sends with `MSG_DONTWAIT`, so it never blocks. Otherwise it just queues the text. If a full socket leaves part of the text unsent, the remainder goes to the front of the queue with `push_front`. Anything queued in the meantime was added while this thread was sending, so it belongs after the remainder. A hard error ends the queue. I considered sending straight from the handler under the mutex, but that would block every adder on a slow client, and the existing code sets a send timeout for exactly that case.

The writer side also has to respect `posiela_`. `cakaj_na_poslanie` waits until nothing is being sent and the queue has work. It sets `posiela_` itself and returns the text, or the ping text after `sekundy` of quiet. It keeps waiting rather than pinging while an adder is mid-send. `poslane()` then releases the flag. Before it returns empty at the end, it waits until no adder is sending, so that the socket can be closed once the writer is gone. On a failed write the writer calls `zavri()` and then waits once more for the same reason. The handshake's 101 answer must precede every frame, so `zaber()` claims the socket before `kanal.otvoreny`, and `poslane()` after the answer releases it. `OdosielacWs` now also needs the socket fd.

Edge cases I need to cover: an adder and the writer racing for the flag, a partial send with other texts queued behind it, `posledny` arriving while an adder is still sending, and texts added during the handshake. Texts added after `posledny_` or after the end must be refused.

For the test, I'll use a socketpair with a small `SO_SNDBUF` so some sends get cut short. I'll call `zaber` first and queue one text before starting a writer that mimics the real one. Several threads each add numbered texts of varying length, and then `posledny` closes the stream. A reader collects everything. The checks are that every line arrives intact with its exact length, each thread's numbers come in strict sequence, and the first and last lines are the pre-handshake text and the final one. That covers the in-order guarantee whoever ends up sending.